The process benchmarks time buscacid-consulta only as a single query per process launch, alongside grep and the window start-up runs. Nothing measures its batch mode, where many queries arrive on standard input and are answered by one process. Per-query cost there is hidden behind process start-up, so a slowdown in steady-state lookup would go unnoticed. I want a benchmark that feeds a realistic file of one-word queries, tens of thousands of them, through `buscacid-consulta --lote` against the full dictionary. It should report throughput in queries per second.

Right now `Run` spawns a program with posix_spawn and sends stdout and stderr to /dev/null. Stdin is left inherited from the benchmark process. `RegisterProcess` wraps that in a real-time benchmark that loops over `State`. That covers one-shot commands, but batch mode reads its queries from stdin, so I need to hand the child a prepared input file. I'll give `Run` an optional input path, defaulted to empty so existing callers don't change. When the path is set, fd 0 is opened read-only on it via `posix_spawn_file_actions_addopen`. This is simpler than plumbing a pipe and writing to it while the child runs, and it keeps the measurement to the child alone.

The input itself comes from the opened full data set's dictionary. It is written to a file in `BenchFolder()`, one word per line, cycling through entries with `At(1 + i % Count())`. That indexing assumes entries are 1-based, which still needs a quick check against `TWordIndex`. The count is fixed at 20,000 in a constant so the file and the items-processed figure agree. The file is generated once at registration, captured in the lambda, and reused by every iteration. File writing therefore stays out of the timing, though registration now opens the full data set. That is probably already required by the other process benchmarks.

I can't reuse `RegisterProcess` here because it has no hook for `SetItemsProcessed`. So I register directly, with the same "process/" name prefix the other entries probably get from that helper, and keep `UseRealTime`. Items are iterations times the query count, so the report shows queries per second. `std::ofstream` needs `<fstream>`. A test should check that the generated file has exactly that many lines and that the child really reads them: a run with an empty stdin would finish suspiciously fast.